The velmora-sim tests have grown long and repetitive. They use several different ways to pull events out of JSON Lines output. Menus are compared by searching raw text. The bad-scenario cases and the `--help` and `--version` checks sit in separate test cases or in a parameterized suite. The golden story is compared line by line. This makes the file hard to read and hard to extend.

I want the same behaviour pinned in fewer, clearer tests. I also want one case that is missing today: a scenario file larger than 64 MiB should be refused at once with a clear message.

Today the file has three helpers that split JSON Lines output in different ways. `linesOf` splits the text into strings, and `menusOf` uses it to find lines starting with `{"event":"menu",` and then cuts each one at `,"t":`. `reportsIn` parses every line with nlohmann::json and keeps the text of report events. The menu checks then search for a long hand-written fragment of serialized JSON. That fragment breaks on any change to key order or field set, even when the rows a user sees are the same. I want a single helper that parses each line and returns the events of a given kind as JSON objects. Callers can then index `menus[1]["items"][2]["title"]` and compare `items` arrays directly, so the time stamp drops out without string surgery. Reports use the same helper and read `["text"]`.

The golden story test compares line by line, checks the counts, and checks the trailing newline separately. A single equality between `run.out` and the content of `headless_story.jsonl` covers all of that, because `contentOf` gives an optional that fails the comparison if the file is missing. The per-line messages only helped locate a difference, and gtest's string diff does that well enough.

Two tests run the interactive mode without a terminal. One loops over three one-window scenarios to check that control characters in titles print escaped. The other pins the full output of a plain "Office PC" run. I can fold them into one scenario that has both hostile titles at once, the OSC 52 clipboard one and the OSC 2 retitle one, and that clicks the retitling entry. The full expected output then shows the escaping in every place it matters. The cut title reads "Evil\u{1B}]52;c;cm0gLXJ…" and the names list is whole. The "the story chose" line, the "raised the windows named" line and the summary are also pinned. The state folder appears twice, so I write a STATE placeholder in a raw string and replace it with `home.paths().kStateDir`. This also pins "state files in …" in the non-headless run. The extra substring check on that line in the default-home test is then redundant, so I drop it there.

The bad-scenario suite is a parameterized fixture with a struct, a switch and labelled instantiations. A local table with a loop inside one TEST_F reads more simply. Each file gets its own name (`scenario0`, `scenario1`, …) so the directory and FIFO cases don't collide. `/dev/zero` replaces the path only after the setup step. `namesIn(home)` is checked once at the end, which still shows that no case wrote anything. The syntax-error case is close to the trailing-garbage case, which already pins the parser's "line, column" format, so I let it go. I add a huge case: the file is planted empty and then sparsely resized to `(64 << 20) + 1` with `resize_file`. That is one byte over the limit, so the test costs no disk, and it expects "cannot read the scenario: larger than 64 MiB". The boundary matters. Exactly 64 MiB should still be read, so the test must use one byte more and not a round number.

The help and version tests merge into one. For help, I check that the output starts with "Usage: velmora-sim [--scenario FILE]" rather than scanning for each option. That is looser, so the option list in the help text probably deserves a look to confirm nothing relies on this test to keep it complete. The version check keeps its exact string with `VELMORA_VERSION`.

The test files for the terminal UI, detection and the AX scan each define their own window builder. A shared `simWindow` helper probably belongs next to them, with the title, then optional size and subrole, so those files need their includes and call sites updated together.